The screen-fit test and the exclusions-pattern tests build the exclusions dialog's setup from deeply nested positional braces. That is hard to read and breaks silently whenever the setup or ignore-rules structure changes shape. The tests should state each rule field by name.

Today the screen-fit test passes `{{{{std::string(200, 'p') + "/", "job.twp"}}, std::int64_t{1} << 40}}` straight into the `ExclusionsDialog` constructor. It relies on aggregate order: a pattern list of (text, origin) pairs, then a maximum file size. The pattern tests do the same with `{{{"*.tmp", "job.twp"}, ...}}`. Which brace level belongs to which member is unclear, and any reshaping of the rules or setup type either fails to compile or, worse, binds the values to the wrong fields. I want each field written by name. In the screen-fit test I build a setup object, push the long pattern into `rules.patterns` and set `rules.maxFileSize`. In the pattern tests I add a small helper that builds an `IgnoreRules` from pattern texts, all with origin "job.twp". I prefer this to designated initializers, which still need every nesting level spelled out and declaration order kept.

The screen-fit test has to keep what it checks. That means the 201-character pattern and the 1<<40 size limit, which probably exist to widen the dialog's content. It should still assert that the dialog fits the screen and that okButton and cancelButton stay reachable. The pattern tests should keep the same patterns, so their expected counts and rows stay valid. Other callers that build this setup with braces probably need the same rewrite.